The "removed: " and "restored: " log labels are spelled out as separate string literals in several places: the install log and the registration-undo, retirement and uninstall code. Any tool that reads the log depends on that exact text, so all of these places must always write the same wording.

Right now InstallLog::Removed and InstallLog::Restored pass the literals "removed: " and "restored: " to Labelled. Other code writes the same label text directly through Line(). tinstallengine::UndoRegistration, RetirePreviousInstallation and RunUninstallProcedure each do this. If one copy is edited, say a typo gets fixed or the wording changes, the log ends up with two spellings for the same kind of line, and nothing catches it. I'll define the two labels once, next to InstallLog in its header, as inline constexpr char arrays. Then every writer refers to the same text. Labelled takes a const char*, and Line takes a list of pieces, so the array names should fit both where the literals sit today. I am only sharing these two labels because they are the ones written from several files. "package: " and "failure: " appear only here, so they stay as literals.

A test should check that the lines written through Removed and Restored, and the direct Line() calls in the undo and uninstall paths, start with exactly the same label text. The conditional in UndoRegistration that picks restored or removed based on u.present needs to keep choosing correctly. Both branches of that ?: need to produce a type Line accepts, which probably means a const char*.